When a project's file has been deleted or moved by someone else, Save shows only "unableTo Save Project", with no reason and no way forward. The message should say that the file is gone, name its path, and point the user to Save As. A project that was never saved should keep its plain message.

Today TFileCommands::Save checks QFileInfo(project->FileName()).isFile(). When that fails it shows the bare "unableTo Save Project" and returns. The same check fires in two different cases. In one, the project was never saved, so its file name is empty. In the other, it has a file name but the file is no longer there. I tell the two apart by whether FileName() is empty. Only the second case gets a reason appended: a line saying the project's file is gone (deleted or moved), followed by the path, then a line telling the user to "Save it with \"Save As\"." Save itself still refuses to write the file. Recreating it silently might put it somewhere the user no longer expects, so an explicit Save As is the clearer way out.

The existing MainWindowTest for saving a new project is the natural place to pin this down. After the Save As and the quiet plain Save, I delete the saved Data/new.qvp from disk and call CommandSave again. The test then expects exactly one message: the full text with the path and the Save As hint.